The Cast connection code still reports failures the old way: a bool or null pointer return plus an optional ErrorPtr out-parameter. This applies to connecting the TLS socket, sending frames, and sending text or JSON on the device connection and the session. Callers can forget to pass the out-parameter, which drops the reason for the failure, and the two-channel style is awkward to thread through the async open path. I want these operations to return a single result value that carries either success (or the socket) or the error. That way a failure cannot go unreported, and calling code stays short.

Today `CastTlsSocket::connect` returns a shared_ptr and fills an `ErrorPtr*` through a small `failWith` helper. `send` returns bool with an optional error pointer. `CastDeviceConnection::open` declares an `ErrorPtr` on the background queue and captures both socket and error into the main-queue block, then calls `opened(socket, error)`. `sendText` and `sendJSON` default the error pointer to null. `connectTo` calls `sendJSON` without one, so any reason for a failed CONNECT is silently dropped. The session's `sendApplicationText` copies the same pattern.

I'm moving these to the project's `Result` type from Foundation. `connect` becomes `Result<std::shared_ptr<CastTlsSocket>>`, and every early-exit site returns `CastError::make(...)` directly, which makes `failWith` unnecessary. `send` becomes `Result<void>`. In the connection, `open` captures only the result. If `self` is already gone, it dereferences to close the socket when one exists. `opened` takes the result by const reference, passes `connected.error()` to the completion on failure, and otherwise binds `socket` to `*connected` so the rest of the function reads as before. `sendText` returns the not-connected error directly and forwards the socket's `Result<void>` as is.

I could keep the out-parameters and only add a result wrapper on top. That would leave two ways to learn about a failure, and the goal is one. `JSONSerialization::data` still uses an error pointer. I'll adapt it locally in `sendJSON` with a stack `ErrorPtr` and return it when the data is null, rather than widen this change to the serializer. That assumes `Result<void>` converts implicitly from `ErrorPtr`, which the new returns in `sendText` and `sendApplicationText` already rely on.

Callers need updates. `connectTo` now checks `.ok()` before recording the virtual connection. `CastSession::sendRequest` uses `sendJSON`'s result and forwards `sent.error()` to `failedRequest`. `sendApplicationText` returns a `Result<void>`. Both headers need the Result include. `sendBytes` probably needs the same treatment for consistency, and its callers, likely a simulated peer in tests, still need a look. One edge case: a null `ErrorPtr` out of `JSONSerialization::data` alongside a null result. I'm assuming the serializer always sets the error when it returns nothing.

Tests should pin down several things. Connecting to a bad address or port yields a failed result with `socketConnectFailed`. A fingerprint mismatch yields `sslError`. Opening against an unreachable receiver delivers that error to the opened handler. `sendText` before opening fails with `deviceNotConnected`. `sendApplicationText` on an unconnected session fails with `channelNotConnected`. `sendRequest` on a send failure returns a failed request carrying the underlying error.